When the ini folder or the work_folder setting has a name ending in dots or spaces, such as "ini. ", the recorder creates folders under the literal long names. Explorer then cannot find them under the name the user typed, and they are awkward to remove. The folders it makes should be the ones a plain path would reach.

Right now init takes ini_folder, adds a trailing slash and creates the folder. prepare_capture_folder does the same with work_folder, or falls back to "Capture" under the ini folder. The file-system calls probably go through the long-prefixed form. Behind "\\?\" the platform keeps trailing dots and spaces, so "ini. " becomes a real folder named "ini. ". Explorer and plain calls reach "ini" instead. I want to store the trimmed path so that settings.ini_folder and capture_folder already name the folder a plain call reaches. One way is to trim only inside to_long_path, but then the stored strings and the capture path would still carry the odd names. So I trim at both entry points with trim_name_ends, and I trim the raw work_folder before the emptiness check.

A work_folder that holds a NUL is cleared in load_settings, so it falls back to Capture. The test should check both stored paths for "ini. " and for nested names like "work. \sub. .". It should then remove the made folders with plain RemoveDirectoryW calls, which proves their real names. It should also confirm that no folder "x" appears for "x\0y".